The discovery port numbers are written out as literals in more than one place. The beacon's defaults repeat the same 22007 to 22010 values that the client-side discovery settings use. The server and client sides should take these numbers from one shared definition, so they cannot drift apart and stop finding each other.

Right now DiscoveryBeacon::Settings has 22007 and 22008 for the main and admin ports as its defaults, and 22009 and 22010 for the query and answer ports. The dialog's DiscoveryNetwork struct carries the same four numbers. The protocol texts are moving into a shared discovery protocol header, and DiscoveryNetwork is getting its own header that reads its defaults from the constants there: kServerMainPort, kServerAdminPort, kDiscoveryQueryPort and kDiscoveryAnswerPort. The beacon should include that same header and use those constants for its defaults. That way the listener and the searcher agree by construction.

I'm keeping the field types as they are: int for the two server ports and quint16 for the two discovery ports. So the constants need to fit both. The listen and answer addresses stay unchanged. A test should check that a default-constructed beacon Settings and a default DiscoveryNetwork report the same query, answer, main and admin ports. The loopback discovery tests should still pass without any changes.